The verifier now recognises minisign and signify signatures and keys. The OpenSSL differential fuzzer does not know this yet. It still expects every outcome to match what OpenSSL makes of a PEM key and a signature file. When it pairs a PEM key with a signature that reads whole as minisign's or signify's, the verifier should say that the key and signature are of different kinds, and the fuzzer should demand that sentence. A whole minisign or signify key belongs to their own fuzzer, so this harness should skip it instead of judging it.

Today the harness writes the key, data and signature to temporary files and calls Verifier::verifySignature. It then compares the result with referenceVerdict, which asks OpenSSL directly. A key OpenSSL cannot read must give "Failed to load public key.", and "valid" must come exactly when OpenSSL's check passes. The verifier is now learning to read minisign and signify files from their content, so the harness's assumptions no longer hold. A whole minisign key would take a different path, and fuzz_minisign already covers that. A PEM key paired with a whole minisign signature should now produce S::KindsDiffer instead of OpenSSL's verdict.

I run the same readers the verifier uses, Minisign::readPublicKey on the key text and Minisign::readSignature on the signature bytes. Only a result of Read::Done counts. A Damaged read means the file starts like one of these files but is not one. A file like that is not "whole", so it keeps falling through to the OpenSSL comparison. I don't recreate the detection in the harness, because a second copy of it could drift from the real readers. When the key reads whole I return -1, so libFuzzer drops the input from its corpus and this harness doesn't grow into territory another fuzzer owns. I need to include minisign.h and <vector>, since the readers take byte vectors.

For the signature case I check two things together: the signature read whole, and the reference did not refuse the key. If OpenSSL can't load the key, I let the existing branch expect the key-refused message. That ordering matters and probably mirrors the verifier, but I should confirm that the verifier loads the PEM key before it looks at the signature's kind. Otherwise I demand KindsDiffer and stop. Its exact text lives elsewhere, so here I only check the status. The header comment should say which inputs this harness now treats differently.